A fixed-depth or fixed-nodes `go` is supposed to give the same answer every time, but it doesn't. When a `stop` or `quit` line is already sitting in the input behind the `go`, as happens when commands are piped in, the search is cut short at once. How far it gets then depends on timing. A bounded search should only be interrupted by a `stop` or `quit` that arrives after it has started. Searches limited by time, or by nothing, should still end on any `stop` or `quit`. The end of input should still end only a search that nothing else would end.

Today `commandDeepGo` builds the stop check from `st.停止要求`, a yes/no question: is any `stop` or `quit` waiting behind the running command? It also stops an unlimited search when input has ended. It decides "unlimited" after the fact, as no time limit, no node limit and a depth limit of at least 60. That has two flaws. First, a `stop` queued before the search began ends a `go depth 8` just as readily as a `stop` typed during it. A scripted, deterministic search then returns whatever it reached in the first instant. Second, an explicit `depth 60` cannot be told apart from no depth at all, so it is wrongly treated as unlimited.

The cause is that the check counts presence, not arrival. To tell a new `stop` from an old one I need a count, and a baseline taken when the search starts. The input side is moving from a waiting-flag to a count of waiting `stop`/`quit` lines, and it gains a way to wait until the reader has caught up with input that has already arrived. So `EngineState` needs a counting callback, `停止数`, in place of `停止要求`. I take the argument to mean "catch up first". The wiring that fills it in still needs a look. For a bounded search I read the count once with catch-up, so every line already sent is counted. During the search I compare the count, read without waiting, against that baseline.

Only bounded searches should ignore earlier stops, so `条件を読む` has to report which kind of search the `go` produced. It can't be recomputed from the conditions afterward, because depth 60 is ambiguous. I add a three-way result through an out-parameter. If a time limit remains after the engine's own caps, the search is time-limited. If there is a node limit or an explicit depth, the search is of fixed quantity. Otherwise only `stop` can end it. Time comes first on purpose: a depth given together with a `movetime` or the engine's time cap still ends on any `stop`. For a time-limited or stop-only search the baseline is zero, so any waiting `stop` counts, as before. The end of input is still honoured only by the stop-only kind.

For the depth clamp I use the default `探索条件{}.深さ上限` in place of the literal 60, so the ceiling lives in one place. The comment still says 60 is the deepest.

Tests should pin these down. `go depth N` followed at once by `stop` in the same input should search to depth N and give the same move every run. `go nodes N` should behave the same way. `go infinite` and `go movetime` should still end on a `stop` that was queued before they started. A stop-only search should end when input closes. `go depth 60` at end of input should now run to its limit and not be cut off.